The headers and sources don't follow one consistent formatting style. Brace placement, line wrapping, comment spacing, include order and indentation differ from file to file. The code should be brought to a single uniform style so diffs stay small and reviews focus on behaviour.

In this header, the declaration of CScreenFade::Start runs past the column limit the rest of the code keeps to, so it belongs on two lines with the parameters aligned. The trailing comment on CDropShadow's scratch member has two spaces before the slashes, where the rest of the code uses one. Other files have the same kinds of drift: opening braces on the same line for structs, enums and classes, one-line function bodies, two-space namespace-closing comments, hand-aligned trailing comments, and an unsorted include list. The cleanest fix is to apply one formatter configuration across the project instead of hand-editing each case, so the result stays reproducible.

Nothing in this file's behaviour changes. Start keeps the same signature, and the comment text on scratch is the same. The existing tests should pass untouched, apart from having their own formatting normalized. Because the change is purely whitespace and layout, the check is a clean build and an unchanged test run.